A splash shown in its own window without explicit placement in its settings opens wherever the window system puts it. It should open centred on the screen the first time, while still honouring a configured left or top. Also, the splash's headless status line should match other dialogs, with line breaks not splitting the report.

In ShowAndWait, the splash's own window is shown either beside the game or modally, but nothing positions it. Unless the settings carry a left or topPos, its spot depends on the window system. I want a one-time placement right before showing: skip it for fullScreen, use s.left and s.topPos when they are non-negative, and otherwise centre using Screen_Size and the form's ClientWidth and ClientHeight. I assume negative values mean unset. A static flag keeps it to the first showing, so a window the user has moved is not snapped back later. It goes after the close button is raised and before the interrupt branch, so both the modal and the beside-the-game paths get it.

Report in this file still prints to stderr itself. The other dialogs now go through Dialog_ReportLine, which folds CR, LF and CRLF into " | ". I delegate to it so multi-line splash text stays one "runner:" line. A test should check that the line is folded and that the first showing is centred.